The fault test where clients reset their connections mid-answer only checks that nothing leaks afterwards. It does not show whether a well-behaved client keeps getting timely answers while those resets happen. The descriptor check is also racy, because a reset connection may still be waiting to be accepted. The test should also cover latency during the attack and should not fail spuriously.

Right now the test fires 200 pairs of send-and-reset connections, one for the script and one for the root page, as fast as the loop runs. Afterwards it checks that the context count drains to zero, that descriptors are no more than before, and that login still works for another browser. It never measures how the server treats a normal client during the resets. A tight flood would mostly measure the CPU anyway. So I wrap the loop in the live server's helper, ExpectServedAsCalmDuring, with kScript as the target. The helper compares calm latency against latency under attack. I also add a 1 ms sleep per iteration so the resets form a steady stream rather than a burst.

The descriptor check is a separate race. When the last live context is gone, a reset connection may still be queued for accept and briefly hold a descriptor. A one-shot EXPECT_LE can therefore fail for no real reason. I turn it into an Eventually around the same `<=` comparison. It still pins the real property, that no descriptor leaks, without timing out on the accept backlog.